The engine-wide state header sits under host/, yet storage, script, display and graphics code all include it. The same holds for the error header under script/. Shared pieces should live in a neutral core area so lower layers stop depending on host or script. While at it, remove the dead loose-file existence helper and make the normaliser's comment say what it actually does.

This resource file includes "host/engine_state.h" even though it belongs to storage, not host. The same include appears in the scheduler, the interpreter, tests and display code. errors.h, object_tree.h and worker_pool.h are also misplaced, because they are shared by several layers. I am moving those into core/ and project_config into script/. Here that means switching the include to "core/engine_state.h". Every other includer has to be updated in the same sweep, or the build breaks. Headers that still include host/pending_steps.h also need a look.

exists_as_loose_file is declared in the header and only wraps resolve_game_path over loose_root(). I am treating it as unused and dropping both the declaration and the definition. Before I do, I'll grep for any remaining caller. The comment on normalise_components only refers to "the Part's normalisation", which tells a reader nothing. I am replacing it with a description of the behaviour: it drops a leading ':' and '.' segments, and each '..' removes the segment before it. A test should pin that behaviour, including a name that starts with ":/". Otherwise the work is a pure move, so the existing tests only need to build and pass.